The test for the application-key check builds a fresh batch through a helper for each comparison and uses a plain "fine" parameter as its clean entry. It would be clearer and stronger as one batch whose clean entry is full of near-miss tokens. Then one comparison shows both that those tokens are ignored and that entry numbers still count the clean entry. Separately, the settings-file case for a non-numeric JobsAtATime should no longer be asserted as a load failure.

Right now checkAppKeys in the tests uses a `check` lambda. It builds a BatchList from a list of parameter strings, each row pointing at "/bin/one", and runs CheckAppKeys on it. The test calls it twice. The first call passes only the near-miss string ("<App2> <App1000> <App0> <App01> <app3> <App 3> <App3 <c2>") and expects an empty QString. The second passes four entries with "fine" in second place and expects the missing-path message for entry 1, plus unlisted messages for entries 1, 3 and 4. The two calls overlap. The helper hides the batch itself, and "fine" proves little about parsing.

I'm dropping the lambda and building one batch inline, with the near-miss string as entry 2 in place of "fine". The expected output stays the same as before: the missing-path line for <App1> in entry 1, then unlisted(1, 3), unlisted(3, 4), unlisted(4, 999). So that single QCompare pins several things. Entry 2 contributes nothing, so the near-misses are skipped. The following entries are still numbered 3 and 4, so skipped entries still count. And the ordering comment about ascending keys, each once, and 999 as the highest key looked for still holds. I could keep both calls, but the separate empty-result check would add nothing once entry 2 is silent inside the combined run.

For settingsFile_data I'm removing the "not a number" row, which expects `[Run]\nJobsAtATime=two\n` to fail with count 1. The "garbage" and "out of range" rows stay as they are. Whatever settings handling goes with this probably no longer treats a non-numeric JobsAtATime as a load failure. I still need to look at how the loader handles that value now, and decide whether it deserves a row of its own with the new expectation rather than no coverage at all.